The parallel ports the program knows about are assembled separately in many places, and the copies disagree. For example, the pin display only checks LPT1 before the reported bases, not every usual base. Port locking, the info listing, connector lookup, the read report and recording replay should all agree on one set of known parallel bases and on which register a port belongs to.

Here, SystemPortLocks builds its own list. It copies kUsualParallelBases, then appends each base that FindParallelPorts reports, and passes that list to PortLocks. A base that is both usual and reported ends up in the list twice. Other places rebuild almost the same list in their own way. The info command appends only OtherParallelBases. The pin rules look only at kLpt1Base before the reported bases. I want a single shared source in a ParallelPorts header. It offers KnownParallelBases(reported), which probably gives the usual bases first and then the reported ones that are not usual, without duplicates. It also offers IsUsualParallelBase and ParallelRegisterAt, which moves out of the recording code.

In this file I collect the reported bases and hand them to KnownParallelBases. I keep the lock folder as it is. The other callers switch over as well. The discovery clash filter and OtherParallelBases change to use IsUsualParallelBase. Tests should pin a few things. Locks must cover every usual base even when nothing is reported. A reported usual base must not appear twice. A reported unusual base must be included. Register lookup must prefer the usual bases, and the read report must show a pin layout that matches this lookup.